Two burn failures need fixing. Burning to a sequential DVD-RW fails near the start: the first block is written once up front and then written again at the session's start, and the drive refuses the second write. Separately, once a drive has timed out, the next burn on the same burner is reported as "drive not responding" even when the drive now answers, because the old time-out is still recorded. Both should burn normally. The test for which discs count as DVD-R/DVD-RW should also be defined once and shared.

In `SendBlock`, the first block goes through `WriteDescriptorBlock` before the normal loop whenever there is no image file and the disc is either overwritable or `dtDVDRWSequential`. That works only where sector 0 can be written a second time. On a sequential DVD-RW the loop then writes the same block at the start of the session, and the drive refuses it. I will limit the early write to `TSCSIDevice::IsOverwritable(discType_)` and leave a comment explaining why sequential DVD-RW is left out. I don't want to skip the loop's own write instead, because that would change how the session's first block gets written on every sequential medium.

The time-out problem is that the burner's timed-out flag persists across operations. `FinishTarget` checks `b.TimedOut()` and fails with `kNotRespondingText`, so a time-out left over from an earlier command ends a new burn that has done nothing wrong. I will add `ClearTimedOut` on the burner. `OpenTarget` will call it right after it sets `StopAfterTimeout`, and `BurnCompilation` and `BurnImageFile` will call it before they start. The tray release repeated in `FinishTarget` can go into a single `ReleaseTray` helper. It restores `StopAfterTimeout` and still sends the unlock to a drive that timed out.

`IsDVDMinus` lives in an anonymous namespace here, but `Flush` spells out the same three codes. I will move it into the shared header as an inline function and use it in both places. That also lets me simplify the streaming condition in `OpenTarget`, which currently checks `dtDVDR` both directly and again through `IsDVDMinus`. Tests against the virtual recorder should check three things. A sequential DVD-RW burns completely, and the drive's command log shows no refused write at sector 0. A burn that follows a timed-out command no longer fails with "not responding". Overwritable media still get the descriptor block written first.